The Find Settings window, like the other top-level tool windows, shows up to screen readers as a plain filler widget rather than as a window named by its title. Only the Scan Log window is announced properly today. Every tool window should reach assistive technology the same way.

Right now FindSettingsWindow is a QWidget constructed with Qt::Window, with its object name and title set in the constructor. Nothing tells the accessibility layer that it is a window, so a screen reader probably gets a generic filler and skips the title. ScanLogWindow solves this with its own QAccessible factory. The factory matches its class name and returns a QAccessibleWidget with role Window. Copying that into every window would mean one factory per class name, which repeats a lot of code and is easy to get wrong. So I am moving that job into a shared helper, ui::announceAsWindow in ui/accessible_window.h. Each window calls it first in its constructor, before the title is set.

The same call also goes into DiagnoseWindow, TestCodesWindow and SendWindow. ScanLogWindow drops its local factory for it. For this file the change is just the include and the call. A test should create a FindSettingsWindow, query QAccessible::queryAccessibleInterface, and check that the role is Window and the name is "Find Settings".